In documents whose accessibility tree lists only what is on screen, reading from the pointer has to get everything up front. The progressive full read scrolls through the document to reach the rest before speech can go on, which moves the user's view and holds up the reading. What is wanted: the first full read stops at the window's bottom without scrolling. Each further part is brought into view a page at a time, the way a person scrolling would, only as the speech gets there. When the reading ends, the view goes back to where the user had it.

Today the coordinator's continueAX calls extractAtCursor with quick false, and the accessibility extractor runs that on its own queue through run(). For documents that only expose their visible part, getting past the window means scrolling, and all of it happens inside one full read. I want that full read split up. The first read stops at the window's bottom and reports continuesBelowView. It also keeps its place so later page reads can go on from there. I also need a way to restore the view.

The LookupExtractor interface gets three entries: extractOnScreen, readNextPage and putViewBack. In the accessibility implementation, extractOnScreen clears any pager kept from an earlier reading with setPager(nullptr). It then checks cancellation and turns on setReadsOnByPages around a non-quick extractAtCursor. The flag has to be reset on every path, including an exception such as TaskCancelled, or later plain lookups would inherit page mode. So I reset it in both the normal return and a catch that rethrows.

readNextPage does nothing without a kept pager and returns no blocks. Otherwise it builds a walk budget from the extractor's clock and asks the pager for the next page of leaves. A false answer or an empty page means the document's end, and I trace that with the page count. For a real page, AXLeafReading::blocksFrom turns the first leaf plus the rest into blocks. Everything stays on the extractor's queue so it never races other AX work. putViewBack scrolls back only when the pager has moved at least one page, so a reading that never scrolled leaves the view alone. The interface promises that it never fails. Whether putBack itself can throw still needs a look.

Elsewhere, the scripted test extractor needs the same three calls. Its extractOnScreen records as "full", and it adds "nextPage" and "putViewBack" turns fed from a queue of pages. The coordinator has to deliver without finishing the reading when there is more below. It then loops over pages as speech reaches them, and the pending OCR append must only finish appending when it is the last part. Tests should pin down several things. Pages arrive in order and stop at the first empty one. putViewBack is called when a reading that scrolled ends or is cancelled. Cancelling mid-page ends the loop. A full read that doesn't line up with the quick part never starts paging.